The tab strip is built on a stock Qt tab bar that is restyled through the stylesheet. That keeps it awkward. The bar always marks some tab even when the window has no selection. The control has to filter its signals while the program changes it. Tab sizing, scrolling and close-button hits follow Qt rather than the skin. The strip should draw and handle its own tabs. Tabs should size to their captions, a long row should scroll and keep the selected tab in view, and a close should need both press and release on the close button.

Today SkinTabControl wraps a QTabBar. It keeps its own m_selected because the bar always marks some tab, and it uses an m_quiet counter, SyncBar and an eventFilter so that programmatic changes don't fire handlers. The stylesheet carries QTabBar rules for the tab look, the selected and hover colours, and close-button images. I'm replacing the bar with a self-drawn TabStrip widget that owns the selection. ItemIndex then moves out of line and asks the strip, and -1 can be a real state. The QTabBar rules in the stylesheet go, because they would style nothing. The painting probably has to reproduce those colours, and the close icons may be reused, which still needs a look.

Callers and tests switch from tabRect and tabButton to TabRect and CloseButtonRect. Those return empty rects when a tab is scrolled out of view, so the tests check for that. New tests should pin down that tabs size to their captions and hit where they are drawn. They should also cover that a long row scrolls the selected tab into view, and that a close fires only on press and release over the button. Clicking the last-selected tab after the selection is cleared must still count as a selection.